Two things go wrong in the explorer today. First, a list built from a "Random" condition does not keep its pick. Refresh or paging picks again and can show a different record. A title made from the filter, such as one using |operator1| |filter1|, says "random" instead of naming the value shown. A random list should stay on the record it picked, and its title should read "is equal to" that value. Second, drawing Windows metafiles into JPEGs has no limit for a page. A page of slow metafiles should be held to a time allowance; a metafile that cannot be drawn within it shows nothing.

In BuildRecordset I reset the SQL builder and call BuildWhere on the caller's Filter, a const pointer. Later, if Filter is set, I assign it to the new record set's Filter. BuildWhere is now meant to rewrite a "Random" item in the criteria it is given into "Equal to" the value it picked, so that criteria built again keep that pick. Today the explorer keeps the caller's untouched criteria, still holding opRandom. Every Refresh or page change then rebuilds from those and rolls the dice again. A title made from the stored filter also names the operator as random, not the value.

I cannot hand the caller's const criteria to a builder that rewrites them, and I don't want to change the caller's object anyway. So I copy Filter into a local TSearchCriteria at the top, when it is given. I build the WHERE from that copy and store the copy in the record set. The loop that decides whether a temporary table is needed also has to read the copy, so it sees the rewritten item and not the random one. Because the copy always exists, empty when no filter was passed, the null checks on Filter in that loop and at the Assign go away. An empty criteria object should behave as before, but I want to make sure Assign of an empty set leaves the record set's Filter as it would have been. Another option is for BuildWhere to report the pick separately and for me to patch the stored filter. But the builder already leaves the criteria as they should be kept, so the copy is simpler.

The picture request handler is a capture-less lambda. It resolves the source and, for a .wmf, calls MetafileToJPEG with no bound on how long a page's metafiles may take. I want the conversion to go through an object the explorer owns. It keeps a time allowance per page, keyed by the browser's PageNumber(), so one page's metafiles share an allowance and a new page starts fresh. That means the lambda now captures this. A per-page owner on the explorer fits better than a global, because the allowance belongs to the page this browser shows.

Capturing this creates a lifetime edge. The destructor already stops FRefreshTimer first so nothing refreshes a browser that is going away. It must also set FBrowser->OnPictureRequest to nullptr, so a late picture request cannot reach the explorer's members while they are torn down. The browser is probably destroyed after the destructor body, as a child widget.

For tests, I want a list made from a Random condition on Video.Title with a fixed random source. Its record set's Filter should hold a single opEqualTo item with a non-empty value, and it should have one ID. Several Refreshes under different random sources should keep that same ID. A template link with doctitle "Picked |operator1| |filter1|" should give "Picked is equal to" plus the value, with the same record. The builder's own tests should pin that the caller's item is rewritten and that repeated builds give one WHERE text.